The washing-machine simulator runs its own hand-written cycle loop, even though the other plant simulators are meant to share one common cycle. This one handles operator events, publishes inputs, applies outputs, redraws, paces itself and shuts down on its own terms. On an alarm it ends the process abruptly from inside the loop. I want it to run on the shared plant cycle and keep only its machine-specific behaviour: the hatch toggle, the about box, the temperature readout, the indicators and the two alarm messages. That way its quit, alarm and shutdown behaviour match the other simulators and the code is not duplicated.

Right now `run_simulation` owns everything. Each pass it makes the window current, calls `Fl::check`, and reads at most one widget event. It handles `a_propos`, `quitter` and `ouvrir`, draws the readout, and publishes inputs through `publish_inputs` and `actuator_set`. It then applies outputs, updates the indicators and draws the machine. Finally it sleeps with `usleep(5000)` and loops until quit is asked for or the window is hidden. An alarm goes through `alarm_end`, which shows the text, hides the form, terminates sharing and calls `std::exit(1)`. That skips the normal return path and ties this file to `cstdlib`.

I want this file to describe only what is specific to the washing machine and hand the generic loop to the shared cycle in plantkit. I'll split it into hooks. The event hook keeps the about box and hatch open/close logic. The inputs hook calls `compute_inputs` and copies `value` and `write` into the caller's arrays. The step hook copies the received outputs into `actionneur`, applies them, updates the indicators, and returns the alarm text or null. The draw hook draws the machine. The quit button and window go to the shared runner, so this file no longer tracks a quit flag, sleeps, or calls `sharing_terminate`. I'd rather return alarm text than keep `alarm_end` here: a callback that exits the process would undercut the point of sharing the shutdown path.

Ordering is the subtle part. The readout must show the temperature the inputs were computed from, so I draw it inside the inputs hook, before `compute_inputs`, and only when the window is shown. `compute_inputs` reads `actionneur`, which is now filled only in the step hook. I need to confirm that the shared runner calls inputs before step, so each cycle's inputs use the previous cycle's outputs as they did before. I also need to confirm it re-makes the window current after a modal dialog. The old loop did that explicitly, and the about box is modal.

Elsewhere, `washing_machine()` has to describe a signal layout consistent with `plant_signal_count`. `publish_inputs` and `actuator_set` may become unused and should be checked. I also need to see what exit status the shared runner returns after an alarm, since the old behaviour was exit code 1.

Tests should pin down a few things. A boiling or overflow condition must make the step hook return exactly `boiling_alarm_text` or `overflow_alarm_text`, and a normal step must return null. The inputs copy must cover all `plant_signal_count` entries. Toggling `ouvrir` must open or close the hatch. Pressing `quitter` must end the run with sharing terminated.